Zooming an image view below 100 % stalls the window. Each new zoom level rebuilds the reduced image on the interface thread, using the engine's exact triangle resampling, and the window waits for it. On large images this is noticeable. The zoomed-out view should appear quickly and still look smooth.

Right now TImageView::reducedImage rebuilds m_reduced whenever the requested width or height differs from the cached one. It does this by calling ResampleTo with rfTriangle into a temporary TIEBitmap, then converts the result to an ARGB32 premultiplied or RGB32 QImage. Because this runs on the interface thread every time the zoom changes, the exact triangle filter's cost shows up directly as a frozen window. A display preview does not need engine-grade accuracy. It only needs to look smooth.

I'll swap the resample for a dedicated, faster view-reduction helper, IEReduceForView(m_bitmap, width, height), which returns the bitmap. I'll include its header in place of Resample.h. The caching condition and the format choice based on HasAlphaChannel stay as they are. The header comment describing the class also needs rewording so it no longer mentions the triangle resampler. A test should check that the output has exactly the requested size, that alpha survives, and that odd or non-integer ratios and 1-pixel targets work.